Test helpers that ask "did a toast appear?" are duplicated and inconsistent across the suites. Several still read the screen for visible toasts. At the tests' scaled time a toast lasts about 50 ms, so on a loaded machine it can come and go between two looks, and the checks fail at random. One helper file records shown toasts through an event filter, but that recording is private to it. Other suites keep their own copies. We want one shared record of every toast shown, used by all the suites, so these checks stop failing on slow machines.

This helper header has two ways of seeing toasts. `toasts()` walks `QOVANotificationWindow::toasts()` and keeps only the visible ones. A local `ToastRecorder` singleton installs an application event filter and appends a Toast on each `QEvent::Show`. `toastShown` already reads the recorder. The wizard-waiting helper, though, builds its failure message from `toasts()`. So when the wizard doesn't appear, the message lists only what happens to still be on screen, which may be nothing by then. Other suites have their own variants: a `shownToasts`/`dropToasts` pair that reads the screen, and a `NamedToasts` filter that records subject and content. Each drifts on its own.

The cause is the same everywhere. Toast lifetime is scaled down with the tests' clock, so anything that polls visibility races the toast's own timer. Recording at show time removes that race. The fix is to make the recorder shared and complete. It should have a public constructor and destructor that install and remove the filter, so a test can hold a scoped record. It should also have a process-wide instance for free-function helpers like these. It needs to capture text, style, the device line and the accessible name, and offer `has`, `texts`, `describe` and clearing. Keeping a screen-polling helper alongside would invite someone to use it again, so `toasts()` goes entirely.

In this file, `shownToasts()` becomes a thin accessor to the process recorder. `closeToasts` comes from the shared support namespace. `toastShown` becomes `has(false, qtTrId(key))`, which keeps its failure-only meaning. The fixture's `SetUp` clears the process record. The wizard diagnostic prints `describe()`, so the message lists every toast since the record was last cleared, including ones already gone. The shared `closeToasts` must still clear the process record as the old local one did, because callers here rely on that. That needs a check when I write it.

Edge cases: the process recorder is leaked on purpose so its filter outlives every test. A scoped recorder must remove its filter in its destructor, or a dead object stays installed. Having both a scoped and a process record installed at once is fine, since each filter returns false and does not consume the event. `Toast` needs equality for `has` and for comparing whole lists, so defaulted `operator==` goes on it. Clearing must reset the parallel subject and name lists together with the toasts, or they fall out of step.

The other suites change with this. The log-collector test takes a local recorder and compares `all()` against the expected list. The naming test reads `subjects()` and `texts()` from the fixture's record instead of its own filter. Tests should pin down that a toast which has already closed still counts once it was shown. They should also pin down that clearing really empties the record, so a "nothing shown" check after `clear()` holds.